Several windows (the shop, the slot machine and the level start window) have a close button with no word on it, so players have to guess what it does. Every button should carry its label. On the slot machine, the award ribbons behind the payout amounts can be drawn outside the machine's panel. After a jackpot, the award row should show only that payout (250 crystals) and no leftover or extra amounts. The window tests should check all of this, so that an unlabelled button, a stray picture or a wrong award readout is caught rather than shipped.

The window tests already check several button labels. The start window test uses a local lambda, `areaOf`, that takes a widget's absolute position plus its `mCustomRect`. It widens that rect by 10 pixels on each side and stretches it down by a given amount, so a label beside or under a button counts. It then asks `textsWithin` whether the expected localised string falls inside. The shop test has its own `buttonArea` lambda that builds the exact button rect, without widening, and uses it for a brightness comparison between an affordable step and one that costs too much. No test looks at the close button of any window, so a missing close label goes unnoticed.

I want the same "is this button labelled" check on three windows, so the geometry has to live at file level. I'll lift `areaOf` into a free function `clickArea(widget, below = 0)` with the same 10-pixel widening, and point the start window's play and booster checks at it. The shop's `buttonArea` could keep its own copy, but I'd rather have one place that reads `getAbsolutePosition` and `mCustomRect`. It will call `clickArea` and take the 10 pixels back off each side. The brightness sample must stay on the button face, not the margin, or the "looks too dear" comparison would pick up background.

Next comes a helper that finds `btn_close` in a window, asserts it exists, gathers every shown text whose glyph box lies fully inside the click area, and expects the close label among them. I'll compare against `TextManager::checkInstance()->getText("WND_CLOSE_BUTTON")`, so the test follows whatever the current language says. The failure message names the window through `mName`, so a report tells which window broke. Because the helper uses `ASSERT_NE`, it has to return void, and a missing button ends only that helper, not the whole test. The other expectations in the test still run. I'll call it for the shop, the slot machine and the start window, right where each test already collects the window's texts.

For the slot machine there are two more things to pin down. After a spin, every sprite in the window's scene should sit inside the panel, which I take as 212 to 812 horizontally and 150 to 610 vertically. That is probably the machine's frame centred on the virtual screen, and it is worth checking against the layout. The failure prints the sprite's full rect so a stray ribbon is easy to spot. After the jackpot spin, I'll collect every text whose node name starts with `#award_text_` and expect exactly one entry, "250". That catches an award row that still shows an earlier amount, and one that shows the payout twice.

The edge cases are mostly about matching rules. Glyph boxes must lie wholly inside the widened area, so a long close label in a narrow button may still fail. That would be a real layout problem, not noise. The sprite check runs on a spin that paid no jackpot, so it covers the default award ribbons. The jackpot state is checked only through its text.

The window code itself probably needs work: adding close labels to the layouts, placing the award ribbons within the panel, and clearing or hiding unused award texts. Those changes live elsewhere and still need a look. The tests should stay strict about what the player sees, with no exceptions for any one window.